A folder's Size in the preview is only the sum of the rows listed beneath it. When the depth limit or item limit cuts the listing short, deep folders look far smaller than they are. I'd like a user setting for what a folder's Size means. It should offer either the listed rows, as today and still the default, or the folder's whole content, counted in the background past the depth limit. The setting belongs in the settings window and in the command-line settings tool. It should be stored like the other choice settings, so the preview picks up whatever the tool writes.

The settings file keeps each option as a SettingSpec built by spec<&Settings::field>. Each spec carries a key, a kind, a tool hint, a window label and, for a choice, a list of raw value, tool value and window title. Enums are persisted through an overloaded trio: rawValue gives the string, stored wraps it in a QVariant, and take reads it back. ArchiveExtraction is the nearest model. It has two values, stored as "always" and "whenNeeded", and take falls back to the default whenever the string doesn't match the non-default raw value exactly. The header will declare a FolderSizes enum with Listed and Complete, plus a folderSizes field that defaults to Listed. This file then needs the matching overloads and a spec.

I'll follow the ArchiveExtraction pattern rather than storing an integer or a bool. The file stays readable, and the tool lists "listed" or "complete", which is what users type. take compares with Complete's raw value and treats anything else as Listed. So a missing, misspelled or wrongly cased value reads as the default, and "Complete" with a capital C stays Listed. That matches how StoredValuesThatNameNoValueReadAsDefaults treats other keys, and a test should pin that exact comparison. The window titles will be "Of the items listed" and "Whole content, counted in the background". The tool hint will be "listed or complete".

Where the spec sits matters. I'll put it right after archiveExtraction and before the hidden sortOption entry. That makes folderSizes the last line of the tool's list output, so the existing test that checks the list ends with the archiveExtraction line has to change to a contains check. The tool tests should also reject a bad value such as "all" with exit code 2, accept "complete", and show the preview's store reading back what the tool wrote. Beyond this file, the preview controller probably needs to start or drop a background size count when only this setting changes, without a full reload.